The test helper that wraps a database pool on a main loop has two gaps. A test cannot see what the pool logs, so it can only guess at lines such as errors or a session that stops preparing statements. Its wait-until-done helper also works only on the helper's own loop. Tests of the request unit, which now owns a pool on its own loop, need to drive that other loop the same way. Tests should be able to capture the pool's log lines and to wait on any loop.

Today LoopDb builds its TDbPool from the connection parameters and settings alone, so the pool's lines probably go to the service log and no test can check them. The pool's constructor takes a TDbPool::TLog. I will add a third parameter of that type, defaulted to empty, to both LoopDb constructors. The TestDatabase overload moves it on to the parameter overload, and that one moves it into the pool. Leaving it empty keeps the service log, so every current caller compiles and behaves as before. A comment will say this.

The runUntil loop is tied to fLoop. It checks pDone once, then adds a 2 ms repeating timer that quits the loop when the condition holds or the deadline passes, runs the loop, resets it and cancels the timer. The request unit's tests have their own MainLoop and should not copy this code. So I will move the body into a static RunUntil that takes the MainLoop, and keep runUntil as a thin wrapper on fLoop. The static version has no default timeout, so a caller outside LoopDb has to choose one.

A test should pin down three things. A captured log gets lines that the service log would have received. Passing no log changes nothing. RunUntil on a different loop returns true when its condition is met, and false at the timeout. That loop must also come back reset, with the timer cancelled, so the loop can run again.